The expected bytes that a press writes into the range file for a typed memo are listed twice. The shell's unit tests have their own copy, and the Qt window test has another. The two copies already differ: the window test has a line ending in "\n", and the unit rows do not. Both suites should check the same press rows from a single list, so that they cannot drift apart.

Today the WriteMemoTextRowsTest rows in this file include "empty", which expects 110300000000, and "one_line", which expects 110301000000 followed by OneRecord. Those rows sit beside the rows about pasted text: "trailing_break_adds_no_line", "crlf_breaks" and the other line-break cases. The window test's pressWritesTheFile_data builds near-duplicates by hand, such as "empty memo", "one line" and "one line and a break". I plan to move the typed-memo cases into one shared table of rows, each with a name, the typed text and the file hex, in a header named PressRows.h. The window test already includes that header under the shell folder and loops over pressrows::PressRows. It converts row.typed and row.file, which are accessed with data() and size() (probably string_views), into a QString and a QByteArray. The table's contents still need a look.

On this side I add PressWritesTheFileTest, a parameterised fixture built on WriteMemoTextTest. It calls shell::WriteMemoText with the row's typed text and expects RangeFile() to equal HexBytes of the row's file. It is instantiated over pressrows::PressRows with RowName{}, so each row's name has to be a valid gtest parameter name. That check is worth making. The "empty" and "one_line" rows then leave the memo-text table, since the shared rows cover them. The remaining rows are about how a paste brings text in: each kind of line break, and a line longer than a keyboard's rows test. A comment on that table says so. Both suites should report every shared row by name, and each row's file should match byte for byte.